The headless platform has no audio system. Stages now open their sound device through the platform's audio system at start, so under the headless platform every stage start fails. Headless runs should give stages a working, silent audio system so that stages can be played without real sound.

CreateHeadlessPlatform fills in the window, the StderrDialogs, the SdlClock, the NoInputDevices and a factory for HeadlessRenderDevice. It never sets the platform's audioSystem. The Platform struct now carries an audioSystem member, and its comment says that when it is empty, stages cannot start. GameApp::StartStage builds a CStage with GetAudioSystem(), and CStage::Init opens the sound device, returning false if that fails. So a headless run would probably abandon every stage and return to the title.

The fix is for the headless factory to supply a SilentAudioSystem, the same class the test platform now creates. I would use that class rather than write a separate stub, so headless and test runs behave alike. Only the include and one assignment change here. A test should check that a headless platform reports a non-null audio system and that a stage with a set-up gets past Init. I still need to confirm that SilentAudioSystem's device opens without SDL audio being present.